The team view of a manual test has no way to point someone straight at the problem. A lead must scroll through every step to find the failed ones. A developer opening a bug report needs the team key to see anything, and then has to hunt for the right spot in the recording.

We want three things. First, a list of failed steps at the top of the test page, each linking to its step. Second, a link a tester can paste into a bug report. It opens the recording at the failing step's moment with that step's note beside it, works without the team key, and the team can revoke it and get a fresh one.

In notes, the tester's own words should come first, then the recording moment, then the activity lists. Today the words that follow a list end up after it.

Right now `note_html` handles a `NoteBlock::moment` line the same way as the tester's words. It joins that line into the same `<p class="note">` paragraph. Each flush appends words and lists to one string in the order they occur, so any words written after a "What the site did" list land below it. `test_page` builds the header line, the recording section, the marks and then the steps. Nothing sums up the failures, and nothing can be viewed without the team key.

For the note, I plan to collect three strings: the tester's own paragraphs, the moment paragraphs (now `<p class="moment">`, set apart from the words), and the lists. The function returns them in that order. This is the smallest change that puts the words first, whatever their place in the note. The existing tests that expect words after a list need to be changed to the new order. That includes the case where "Steps:\nnone, it froze" is free text and not a block.

The failed-steps line loops over `test["steps"]` and keeps those whose status is "failed". It shows each as its 1-based number plus its escaped text, linked to `#step-N`. The step cards probably carry those ids already, but I still need to check `steps_section`. When nothing has failed, the line is empty, so passing tests look the same as before.

The player is a separate GET route, `/team/play/<test>/<token>`, placed outside `guarded`. The token stands in for the key for this one test only. `is_player_token` runs inside the transaction together with rendering, and a failed check returns a 404 that says the link is no longer valid. I set `Referrer-Policy: no-referrer` so the address and its token are not passed on when someone follows a link from the player page. Revoking is a POST under `guarded`. `from_own_page` also refuses it when `Sec-Fetch-Site` is present and not same-origin, or when `Origin` does not match `Host`. The reason is that a browser may attach Basic credentials to a form posted from another site. After revoking, the handler returns a 303 back to `#player-link`. The link section only appears when a recording exists. `player_address`, `revoke_player_token` and `is_player_token` come from a new player-links module, and the API's recording record should also expose the address as `playerUrl`.

Query parsing needs care. `step` is 1-based and accepted only when it is all digits, shorter than 6 characters and greater than zero, so `stoi` cannot overflow. `t` is in seconds and may contain only digits and dots, with at most 16 characters. It is read with `strtod`, which must consume the whole string, and the value must be at least 0 and at most 1e7. I convert it to rounded milliseconds. A step beyond the step count is dropped. If a step was asked for, the page does not fall back to the first failed one. If no step was asked for, it takes the first failed step. An explicit `t` overrides the moment. Otherwise the moment is the last mark of that step whose status is not "todo", placed on the recording through `moment_of` and the timing stored in `recording_timing`. That timing is parsed without throwing. The video gets a `#t=` fragment and a `data-start` attribute. Without a recording, the page says so.

The tests should check four things. A link with a step opens at that step's mark, with its escaped note next to it, and works without the key. With no step given, the page picks the failed step. After revoking, the old link returns 404 and a new address is issued. A cross-site POST to revoke is refused with 403.